The test's hand-rolled loop, which waits up to 20 seconds for the child process to report its message on stderr, is verbose and duplicates what the test framework already offers. The wait should read plainly and keep the same timeout and the same failure output.

Right now the test builds a QDeadlineTimer of 20000 ms and loops. Each pass calls waitForReadyRead(100) and appends readAllStandardError() to said. The loop stops when the message appears, the deadline passes, or the process stops running. Afterwards QVERIFY2 checks said and prints it on failure. That is a lot of hand-written polling for something QTRY_VERIFY2_WITH_TIMEOUT already does. I can put the accumulation inside the condition, as (said += readAllStandardError()).contains(message), pass said.constData() as the failure message, and keep the 20000 ms timeout.

QTRY spins the event loop between attempts, and that probably lets QProcess pick up output without an explicit waitForReadyRead. One thing changes: the early exit when the process stops running. If the child dies early, QTRY keeps polling until the timeout instead of failing fast. Leftover stderr is still readable after exit, so a message written just before exit is not lost. The later isRunningAfter and blockedReader checks stay the same.